When a field book read stops partway, whether on a bad record, a line that is too long or a run too long for the sheet, the level sheet is left holding whatever rows that reader had written so far. Each format (M5, GSI, SDR20/SDR33) also places its own rows as it parses. The reported line is wherever the line reader had got to, and warnings from later lines are still listed. A stopped read should show exactly what was read before the stop, laid out the same way for every format. It should report the stop's own line and keep no warnings from beyond it.

Today `ReadLines` resets `run.StationCount` and `run.instrument`, then hands the grid and the `RunState` to `ReadM5Lines`, `ReadGsiLines` or `ReadSdrLines`. Each reader writes marker rows, stations, distances and readings straight into cells while it parses, and returns a `RowCounter`. Only when that call returns normally does `ReadLines` finish the job. It works out the last data row from `rows.Row() - run.StationCount`, refuses runs past `kCapacity` with `kTooManyDataRows`, writes the station count cell, copies `EnteredStartRL` to `StartRL`, and sets `EndRL` when the last station matches the first. A `Stop` thrown inside a reader skips all of that. The sheet keeps half-written rows with no station count and no data-row bounds, and `result.line` is simply `lines.LineNumber()`.

The root problem is that parsing and layout are tangled together in three readers. Each has its own row arithmetic: the SDR offset trick, M5's `SetUpLayout` with a stored foresight that moves down, GSI's `lineCounter` preset. So a partial read cannot be laid out consistently, and the final bookkeeping lives in a separate place from the row placement it depends on. I want the readers to describe the run only. Set-ups carry their line numbers, the start RL and the stand counter and row, and one layout step turns that description into sheet rows for every format. I could instead keep `RowCounter` and patch each reader to tidy the sheet on a stop. That would triple the cleanup, and the mid-read sheet would still be whatever state the throw left.

So `ReadLines` splits into two guarded phases. `ReadRun` does the format switch, including the FFB check on `line->method` that picks two readings for GSI. Any `Stop` from it is caught and held in an optional, not allowed to escape. Layout then always runs on what was read, with `whole` true only when there was no stop and `lines.Failed()` is false. After layout, the held stop is rethrown, or the too-long-line stop is raised, into the existing handler. The capacity check, its message, the station-count cell and the start/end RL rules leave this function, so I need to be sure the layout step carries each of them over. The `kTooManyDataRows` wording in particular should survive.

Edge cases come next. If layout itself throws a `Stop`, that stop is reported and the read's own stop is lost. That is probably acceptable, but I should check it is the intended order. A `grid::GridError` from layout still ends the read silently. A `Stop` with `line == 0` falls back to `lines.LineNumber()` as before. One with a line number becomes `result.line`, and warnings after that line are dropped, since they came from lines the user is told were not taken. The readers must set that line on their stops.

Beyond this file, the three readers change signature to fill a `core::LevelRun` in place of the grid and `RunState`. SDR keeps its own count of lines before the first set-up to seed the stand counter. M5 and GSI swap `SetUpLayout` for a builder that gathers set-ups. The warnings list needs a way to drop entries after a line, and the rest of the row logic moves into the new layout unit.

Tests should pin several things. A complete book in each format should give the same sheet, station count, data-row range and `StartRL`/`EndRL` as before. A run that closes on its first station should still end on the start RL. A book that stops mid-way should lay out only the set-ups before the stop and report the stop's line, with no later warnings. An over-long line should still give the "no field book" reason. A run whose data rows pass row 1000 should still be refused with the same message.